An automatic import of a trial's plots goes wrong when the key column is headed "ID" (with headings such as Accession, Female_Parent, Male_Parent, Score) and that column repeats its values, one animal per value across several plots. The same file under "plot,accession,female_parent,male_parent,score" headings, or with no heading line, is handled: the repeated column is taken as the key because the parents' values name it. Under the "ID" heading that column is not taken as the key. The outcome should be the same whichever heading the key carries, whatever the lines' order.

In CBioImportKeyElection::Elect, repeating columns join the candidates only when given.m_Parents, the parents the headings name, is non-empty. The fallback to ColumnsPointingAt, which finds parents by which columns point at another, runs only when the headings name no parents, m_ParentsNamed is false, and ids is empty. A heading like "ID" names the key, so ids is not empty. Pointing detection is then skipped, and the repeated ID column never becomes a candidate. Nothing shows that the parents' values name it.

I'll split the two cases. Where the headings name the parents by ID or name, they still rule alone. Where they name only the key, or nothing, the pointing columns may prove the key. So repeating columns become candidates also when m_ParentsNamed is false, and the ids.isEmpty() condition goes. That opens a new edge: a parent's own column repeats its values just as such a key does, so it could win the election. Every pointing-derived parent column that is among m_Repeating therefore comes out of the candidates. This applies only when byHeadings is empty, since heading-named parents are trusted as they are. m_Candidates has to be set again after that pruning. firstCandidate is taken before the pruning, so I need to check that it still means what the later code expects.

The test fixture RepeatedKeyHerd should take the heading line as a string rather than a bool, so the data can add an "ID,Accession,Female_Parent,Male_Parent,Score" row beside the lower-case headings and the headless case. Over several seeds, the import should finish and take the repeated column as the key with the right parents. A parent column should never be elected in its place.